On a handicap card, the line with the tee box and date runs past the card's right edge when the tee name is long, such as "Championship Blackxx". On some papers it collides with or overlaps the neighbouring card. The line should stay inside its card on every paper and still print whole.

PrintCard prints the "TBox: … Date: …" line with PrintAt at xs[0], base + 0.9. Nothing limits its width. The name and club lines just above it already use PrintWithin between valueX and rightX with a Fit mode, so they shrink to stay inside the card. The tee line has no such limit, which is why a long tee name overflows. I'll print it the same way with PrintWithin, from xs[0] to rightX with Fit::Text. It keeps its starting point and its row, and only gets smaller when it has to. Fit::Text fits the text rather than shortening it like Fit::Name does, so the full tee and date stay readable. The Index/Hcp/Avg line below still uses PrintAt. It could probably overflow too, and I should check it, but its values are short.

The handicap-card test should loop over every test paper with both "Blue" and "Championship Blackxx" as the tee. It should use a longer club name and require no print faults. It should also check that the log contains the complete "TBox: <tee>  Date:12/07/2026" string, so the line is shown to be kept whole and not cut.